The client log has no readable line for three kinds of event: a CTCP reply (a NOTICE wrapped in 0x01 bytes, whether our own echoed back or someone else's), a user being kicked from a channel, and the client ending capability negotiation on its own. These are becoming events of their own, and each should appear in the Spanish log in the same style as its neighbours. Without that, kicks go unrecorded, and so do CTCP answers and why CAP negotiation stopped.

format_client_event visits the ClientEvent variant with one lambda per alternative and builds each line with fill and a template string. Optional text goes through or_nothing. The variant is gaining three alternatives: CtcpReply (nick, target, command, optional args), UserKicked (channel, by, nick, optional reason) and CapNegotiationEnded (reason). Once they are in the variant, the visitor has to handle them, probably to keep the build working and certainly to get sensible output. So I need one lambda for each, placed next to its closest relative so the list keeps the variant's order.

CtcpReply mirrors the CtcpRequest line, "* respuesta CTCP {} de {}: {}", and uses or_nothing for args. UserKicked follows UserParted but names the kicker first: "* {} ha expulsado a {} de {}: {}", with by, nick, channel and or_nothing(reason). CapNegotiationEnded prints its reason directly, since that field is not optional. I am leaving target out of the CTCP line, just as the request line leaves it out. Tests should pin down each exact string, including the case where args or reason is empty and or_nothing fills it. They should also check that the kicker and the kicked nick do not come out swapped.